Choosing a sound file that is not a regular file hangs things today. A pipe, or a link to one, or a folder with a .wav name can be set as a sound. When the sound is played, the sound system opens the file to read it and waits for ever on a pipe that has no writer. Such a sound should be refused before anything opens it, whether it is played synchronously or asynchronously. The reason should go to the user through the sound message sink, and the sound should be neither reported as played nor handed on as a request.

PlaySound with SND_FILENAME passes the path on to be played, and the Recorder's request hook sees what gets handed on. Nothing checks what kind of file the path names. A FIFO gets opened for reading, and that blocks until some writer turns up, which may be never. Folders and symlinks to FIFOs need the same care. The test makes all three in a TempDir: a mkfifo'd alert.wav, a symlink to it, and a directory named folder.wav. It plays each one with both SND_SYNC and SND_ASYNC. An async play would only move the hang onto another thread, so both modes have to return false up front.

The check needs stat, which follows symlinks, and it must pass only S_ISREG. I avoid lstat because a symlink to a real sound file must still play. I also avoid opening with O_NONBLOCK and checking afterwards, because opening some devices can have side effects. The refusal goes out through the message sink set by SetSoundMessageSink, worded as "The sound \"<path>\" is not played: it is not a regular file." Elsewhere, the options sheet's Test button turns this into a fuller box, and the main window's alert path has to stay responsive.

The test should pin down several things. Each of the three kinds is refused in both modes. The exact sentence is among the collected messages, and the failure output prints them all. recorder.requests stays empty. The sink is reset to nullptr afterwards so that other tests are not affected.